Every report writer (GitHub Actions, JSON, SARIF, agent, GitLab and probably others) repeats the same outer walk over files and diagnostics. Each one skips files with no findings, fetches placements into a local scratch vector, sets up per-file state, then loops over the diagnostics and flushes after each one. The copies can drift apart, and a fix to the walk has to be made in every writer. I want a single shared way to walk findings, so that each format only describes how one finding is written and output does not change.

Today write_github_actions loops over the files itself. It skips any file whose diagnostics are empty, builds a scratch vector and calls placements_of, and escapes the path once per file. It then emits one "::severity file=…,line=…,col=…,endLine=…,endColumn=…,title=…::message" line per diagnostic and calls writer.maybe_flush after each one. The JSON, SARIF, agent and GitLab writers have the same skeleton and differ only in the per-file setup and the per-finding text. That repeated skeleton is the reason for the change.

I'll add report_detail::write_findings, which takes the files, the PieceWriter and two callables. One is a per-file hook that receives the file and its placements span; GitLab needs that span to compute finding_keys, so the hook has to pass it even where the other formats ignore it. The other is called with the file, the index and the Placement for each finding. Owning the skip, the placement lookup and maybe_flush in one place is simpler than a base class or an iterator type, and the lambdas can capture local state like path, first and keys by reference. In the GitHub writer the per-file hook only rebuilds the escaped path. The finding lambda reads placement.start and placement.end directly. Since the number formatting becomes append_decimal in every writer, the using-declarations for report_detail::append_number go away. I still need to check that append_decimal writes exactly what append_number wrote.

Things to verify: files with no diagnostics must still be skipped before start_file runs. The helper must keep the scratch vector alive for the whole per-file loop, because placements may point into it. Tests should compare byte-for-byte output for every format. They should cover empty files between non-empty ones, several diagnostics in one file, and flushing on large inputs.